In the print-out dialog, the application forms are greyed out unless the city edition and the precise diagnosis method are both selected. Nothing tells the user why, or how to make them printable. The first step, the "vu版使用" switch in the About box, is especially hard to discover. The disabled controls should explain what to change, whether the About-box switch is still off or already on. Once the forms are available, the explanation should go away.

FormShow already works out whether the application forms can be chosen. When they cannot, it disables them and clears their entries in App.PrintPageFlags. It gives no reason, so a user sees unticked, disabled boxes and has no idea that the About box and the overview's mode and method settings are involved. I want to put the explanation right where the user is looking: as the tooltip and the status-tip text of GroupBox1, Button3, Button4 and every checkbox in Cps. A message box would break the flow, and a separate label would take up layout space.

There are two cases. If App.CityEditionEnabled is 0, the hint has to send the user first to Help > version info to tick 「vu版使用」, and then to choose ［vu版］ and the precise method. If the switch is already on, the hint should mention only the mode and the method. When the forms are available, the hint must be an empty string so that any stale tooltip is cleared on the next FormShow. The test sets the switch and calls FormShow again, so the text should be rebuilt from the current state each time. The test then checks three things: with the switch off, Cps[0]'s tooltip contains 「vu版使用」 and its status tip matches it. With the switch on, Button3's tooltip names ［vu版］ but no longer mentions the switch. Under criteria edition 2, method 3 and scenario 1, Cps[0]'s tooltip is empty.